Two problems in the grid control need fixing.

First, turning the mouse wheel while the pointer is over one of the grid's scroll bars moves the bar by pixels. Over the cells, the wheel moves the grid by whole rows or pages. Over a bar it should do the same, so the top row always lands on a row boundary.

Second, after all items are deleted, the old selection survives. A rebuilt grid can then show cells as selected, or report a selected range, that the user never chose. Deleting everything should leave no selection behind.

Right now the grid's own wheelEvent turns the wheel into scroll requests that move by rows or pages. The vertical and horizontal QScrollBar children get wheel events of their own, though. When the pointer is over a bar, the bar handles the wheel itself and changes its value by its step size. That value is in pixels, so the grid can stop partway through a row and react differently than it does over the cells. The fix is to make the wheel over the bars go through the same path as the wheel over the viewport.

I want to install the grid as an event filter on both scroll bars and override eventFilter. For a QEvent::Wheel aimed at either bar, I forward it to wheelEvent and return true, so the bar does not also scroll by pixels. Every other event goes to the QAbstractScrollArea base implementation. I could instead set the bars' single step to a row height, but rows and columns can differ in size, and that would only cover line steps, not the wheel-lines and page logic wheelEvent already has. Forwarding keeps one behaviour in one place and covers horizontal wheel turns too. eventFilter has to be declared in the class as a protected override.

While I'm in the scroll code, OnVScroll and OnHScroll are the same switch written twice. The only differences are the bar, the page size (viewport height minus the fixed row height, or width minus the fixed column width), the sizes array, the top-left non-fixed index and the fixed count. I'll move the switch into a private helper, ScrollAlong, that takes those as parameters. The line-down guard changes from comparing against GetRowCount() or GetColumnCount() to comparing against the sizes vector's length. That is probably equivalent, because m_arRowHeights and m_arColWidths should be kept in step with the row and column counts, but I should confirm it. The line-up guard, topLeft greater than fixedCount, still keeps the index topLeft - 1 in range. The focus grab at the start moves into the helper, so both directions still take focus.

DeleteAllItems clears m_rows, the row heights and the column widths, and sets m_nFixedRows to 0. It leaves m_SelectedCells and m_PrevSelectedCells untouched. Those maps then refer to cells that no longer exist. Once the grid is laid out again, GetSelectedCellRange can come back valid and a cell can report CS_SELECTED. The normal selection-clearing path probably does nothing while selection is disabled. That is why I'll clear both containers directly in DeleteAllItems instead of relying on it.

A few edge cases need care. The filter must only catch wheel events on our two bars, because the base class may install filters of its own. The wheel path posts its scroll requests, so a test has to process events before it checks the result.

The tests should cover both fixes. For the wheel, resize the grid so it scrolls and set the wheel scroll lines to 3. Send one downward notch, of angle delta -120, directly to the vertical bar. After processing events, the top row should be 4 and the bar value should be 3 × 20. Restore the wheel setting afterwards. For the selection, select a range, disable selection, delete all items and lay the grid out again. Then no valid selected range should remain, and cell (2,2) should not carry CS_SELECTED.